The command-line program's default buffer size is a literal 65535 kept in its own header. Nothing ties it to the default used by the library's one-call PackFile and UnpackFile. If the library's default changes, the program and the library stop agreeing without anyone noticing. The program's default should always be the library's default.

In FCmdLine, kDefaultBufferSize is a hard-coded 65535 that sits next to kLeastBufferSize, kGreatestBufferSize and kLeastHalvingPeriod. The library already has a default buffer size for PackFile and UnpackFile, and it probably lives in the FileCoding header as ZkDefaultBufferSize. With two separate literals, the program and the one-call API can drift apart. The tests also compare the program's output with the library's. I want a single source for the number. So I include vormi/zkfile/FileCoding.h here and define kDefaultBufferSize from ZkDefaultBufferSize, keeping the local constant so existing users of FCmdLine::kDefaultBufferSize keep compiling.

The library constant is probably unsigned or size-typed, so I cast it to int32_t. That is only sound while the value stays within the option bounds, and I still need to check that the library value is 65535 so the program's behaviour does not change. A static_assert that the default lies between kLeastBufferSize and kGreatestBufferSize would guard against a later library change breaking the option check. A test should pin the command-line default to the library's default. That way a run with no buffer option produces the same file as PackFile.